A STRUCTURE file's layout (marker-name rows, one row per individual, label/popdata/extra columns, missing code, number of loci) currently has to be guessed by the reader. Users who know their mainparams settings should be able to state them, so files are read correctly.

Today `InputOptions` carries the population choice as `pop`, and `read_sample` takes that string alone. It passes nothing about layout to `read_population`, which calls `read_structure` with only the text. Whatever a user knows about their STRUCTURE file's layout has no path to the reader. The reader grows a `StructureLayout` whose fields other than MISSING default to UNKNOWN, so an unset field is still inferred from the file. I need to carry that layout from the options down to the reader.

I could add a second string-like parameter to `read_sample`. Passing the whole `InputOptions` instead keeps the signature from growing every time a reader needs another setting. So `InputOptions` gains a `structure` member, and `read_sample` takes `options` and reads `options.pop` and `options.structure` itself. Its caller `panel_of_input` passes `options` instead of `options.pop`. Other callers of `read_sample` probably need the same update.

A test should read a STRUCTURE file with a given layout, for example POPDATA=1 or a non-default MISSING. It should confirm the reader follows that layout, and that the default layout still gives the inferred result.